The deep-space part of the propagator (the lunar-solar periodics and the resonance integration) still calls the system library's sine and cosine. The near-earth path now uses the propagation's own inline sine and cosine. So a deep-space result depends on which platform library is linked, and the two parts of the propagation no longer use the same functions. The deep-space path also computes sine and cosine of the same angle in separate calls. It should use the same sine and cosine as the rest of the propagation, stay within an ulp of the true values, and not do the duplicate work.

In `dpper`, each of the two bodies gets a true-anomaly-like angle `zf` from `zm` plus `twoe` times `sin(zm)`. Then `std::sin(zf)` and `std::cos(zf)` are evaluated separately to build `f2` and `f3`. The updated inclination and node each get separate `std::sin` and `std::cos` calls, feeding either the direct update when `incli >= kLyddane` or the Lyddane branch. `srezu` is worse. On every pass of its integration loop it evaluates sine and cosine of identical arguments twice: three of them when `resflag == 1` and ten otherwise, once for `xndt` and again for `xnddt`.

The main problem is not cost but consistency. The near-earth side now routes its angles through the corvane trig routines. `fillinitblock` even says it forms `sinm0` with the same sine the propagation uses, so that the terms cancel at the epoch. If the deep-space code keeps calling libm, a deep-space propagation mixes two implementations. Its output also drifts with whatever libm the build picks up, which is probably why identical element sets can give slightly different states on different machines. The duplicated calls in `srezu` are a secondary cost inside a loop that can run many steps.

I'll include the trig header, add a short `trig` alias for `corvane::trig`, and call `sincos` once per angle, taking `.s` and `.c`. Where only a sine is needed, as for `zf` from `zm`, I'll call `trig::sin`. The arguments stay exactly as written: `xli - FASX2`, `2.0 * (xli - FASX4)`, `x2omi + xli - G22` and the rest. The only thing that changes is the function that consumes them, and the algebra of `xndt` and `xnddt`, including the factor 2 on the `x2li` terms, is unchanged. I don't want a platform `sincos` extension. It isn't portable, and it would bring back the library dependence I'm trying to remove. Leaving `std::sin` and only caching the results would fix the duplication but not the mismatch with the near-earth path.

On edge cases: the inline routine's fast reduction only covers arguments up to about 2^20·π/2. Beyond that it hands back the system library's values. `reslon` can grow over a long integration, but it would take a huge span to exceed that bound, and the fallback keeps those cases correct anyway. Infinite or NaN arguments give NaN for both outputs, so a broken element set still fails visibly instead of producing plausible numbers. Tiny arguments return the argument itself with its sign and a cosine of exactly 1. `angles::mod2pi` on the node is untouched, and so is the division by `sinip` in the direct update.

Alongside this, the SGP4 driver does the same conversion in `solvekepler`, `updatekep`, the drag term and the long-period setup. It also replaces `pow(a, 1.5)` with `a * sqrt(a)`. Whether any other caller of `dpper` or `srezu` relies on matching libm values still needs a look.

The trig tests should pin down four things. Sine and cosine stay under one ulp against 80-bit `sinl` and `cosl` across several spans up to the end of the fast reduction. They hold that bound right next to multiples of π/2, where the reduction cancels. Odd and even symmetry holds, along with sin²+cos² staying near 1, and `sin` and `cos` agree exactly with the `sincos` outputs. Finally, tiny, infinite, NaN and very large arguments behave as described above. For the propagator itself, I'd want deep-space reference cases rechecked against their tolerances.